The configuration window can only be driven by a technician. It always reads and writes Register.ini and DbAliases.cfg in the executable's folder, and every value comes from those files or from what is typed into the controls. We want an unattended set-up that runs without a display. It should take its answers as if they had been typed into the window and then press OK. We also want to be able to try OK against copies of the files kept in another folder. The normal interactive window must behave exactly as it does today.

Today FormCreate builds settingsPath and aliasesPath from globals.appFolder, which is the executable's folder. It opens the SettingsFile and the FileAliasEngine there, and then the pages load their controls from the file. The constructor takes no other input, so no caller can redirect the files or supply values. I will give the constructor a trailing WindowSetup parameter that defaults to empty. It carries a files folder and a list of SettingsFile answers, and I store it in m_setup. Existing callers and the technician's window then keep today's behaviour. An empty filesFolder falls back to appFolder.

I choose to inject answers through SettingsFile rather than have the headless path poke values into each page's widgets. Every page already loads its controls through readText and readBool. Answers fed in at that level therefore land in the controls "as typed", and OK's ordinary write path persists them without a second code path that could drift. The answers must apply only while loading. I set them right after isFreshInstallation and clear them with a qScopeGuard when FormCreate returns. Later reads in OK or elsewhere then see the file again, and the freshness check is still judged on the real file. The clean-up of stale temporaries still runs on the chosen folder, which matters when trying OK on copies. isFreshInstallation keeps using appFolder, and that probably needs a look.

Tests should pin down a few things. With an empty setup, paths and behaviour are unchanged. A supplied folder is used for both files. An answer overrides the file's value in the loaded control and is written on OK. After FormCreate, reads return the file's values again.